When a tone ends and silence follows, the decoder drops the tone's last half-cycle. That half-cycle swings away from the midpoint and comes back, but no swing in the other direction follows, so the trigger never fires. The tape is left at the wrong level through the pause, and the final crossing that a loader counts is missing.

The last half-cycle should end with an edge where the signal returns to the midpoint. The pause should then hold the other level. This should work on clean signals and under hiss, at common sample rates, without adding spurious edges at the end of square or high-passed pulse blocks.

Right now the trigger only fires an edge when the signal swings far enough the other way. When the gate closes, whether in trigger_segment because no block is near or because a run of the gate goes to zero, gate_change just records closed_since_ and changes state. A sine half-cycle that settles back to the midpoint never crosses the opposite threshold, so the tone's final transition is lost. For square-wave data that is fine, because a square holds its level. For a tone it drops the crossing the loader counts.

The natural place for a fix is the moment the gate closes. I plan to have gate_change take the output vector and call a new end_tone just before open_ flips. It should act only when the gate was open and out is non-null. The default of nullptr leaves the other callers unchanged. end_tone needs the length of the run the last edge ended, so edge will record last_run_ (zero after an entry edge) before it moves run_start_. I'll skip the entry case, runs shorter than 2, and the case where sig_first_ lies past run_start_.

The harder part is telling a tone's decay apart from the end of a square or high-passed step, because putting an edge there would corrupt ordinary pulse blocks. First I look for the return to midpoint plus an eighth of peak_amplitude_, within one and a half runs of run_start_. Then three shape tests have to pass. A quarter of the way back from the return, the signal must sit at least a quarter of the swing below its halfway value, which rejects a square holding its level. At the halfway point it must lie on or above the chord from the run's start to the return, which rejects a high-passed step decaying exponentially. Its peak must come after the run began, or else it must drop by more than a sixteenth of the swing right after the start, which rejects a clipped step that begins on its flat top. Finally the signal has to stay within swing_ of the midpoint up to where the gate closed and for two runs' length. I would rather use these shape checks than a simple timeout after the last edge, because a timeout cannot separate a tone from a held level.

To time the edge at the return and not at some threshold, edge gets an optional half. When half is given, it replaces the computed before minus peak_amplitude_ as the midpoint to interpolate at. I'll pass mid plus an eighth of the swing, which is the same level as the search.

There is a placement problem too. tape_sample_of searches back from e.n only as far as window_ plus width_/2. The edge is fired at j, which is already the crossing, so that search could miss it. I'll add a from field to found_edge, set to n, and take the lower bound as the smaller of the old bound and from − 1.

The test should build a run of random 1200 and 2400 Hz sine half-cycles between silences, clean and under hiss 30 dB down, at 22050, 44100, 48000 and 96000 Hz. It should check three things: the final level is the one the last half-cycle implies, the last edge falls within two output samples of the true end, and more than 200 edges come out. The existing square-pulse and lead-in tests still need to pass, since they guard against false end-of-tone edges.